When a notice is given at start-up before the main window is shown, for example the message about recovered events, it is drawn in the status bar on top of the status panels instead of replacing them. The notice should appear once the window shows, in place of the panels, so it can be read cleanly.

Today ShowNotice strips the "evtrak : " prefix and calls statusBar()->showMessage for 15 seconds straight away. A notice can come during start-up, before the window is visible. The status bar hides its panels for a message only while they are showing, so a message set before the window shows ends up drawn over the panels, which stay visible. Re-hiding the panels myself would fight QStatusBar's own logic. It is simpler to hold the text while !isVisible() and show it from a showEvent override, after QMainWindow::showEvent has run.

Several notices may come before the first show. I join them with a space and then clear the store with std::exchange, so a later show does not repeat them. kNoticeMs moves to namespace scope so both places can use it. The header needs the showEvent declaration and a QString member. The test should check that currentMessage() is empty before show(), that it equals the stripped text after show(), and that the StatusBar1Panel1 label is hidden.